Several tests start a helper thread with a plain std::thread and join it by hand further down. If an ASSERT fails between the start and the join, the test function returns early. The std::thread is then destroyed while still joinable, and that calls std::terminate and kills the whole test binary. One flaky assertion therefore hides every later result, and no useful failure report comes out. Helper threads in these tests should always be joined when the test leaves their scope, so that a failed assertion fails only that test.

Right now these tests build std::thread objects such as server, waiter, other, closer, lingering, packer and flood. They rely on an explicit join() that comes later in the test body. In between sit ASSERT_GT, ASSERT_TRUE and similar macros, which return from the test function when they fail. In RacesOnOneHandle, for example, the lingering thread runs kiv_disconnect and the next line is ASSERT_TRUE on wait_until. If that assertion fails, the still-joinable thread is destroyed and the process terminates. That is the cause: the std::thread destructor calls std::terminate on a joinable object.

The fix I want is a thin RAII wrapper in the shared test header: test::Thread, derived from std::thread. It inherits the constructors, keeps the defaulted move operations, and joins in its destructor if the thread is still joinable. Because it derives from std::thread, each call site only changes its type name. Existing explicit join() calls keep working, and joinable() is false afterwards, so the destructor does nothing for them. Detaching on failure would be the other option, but then a thread could go on using references to stack locals after the frame is gone, which is worse than terminating. A scope guard at each call site would repeat code that one type can hold once.

The edge case is a join that never finishes. If an assertion fails while the helper is blocked, the destructor waits for it. This is acceptable only if every wait the helper makes has a deadline, so I'll write that assumption into the comment on the type. Helpers that use bounded_wait, wait_until, or deadline loops like the flood's fit that. Threads that block on raw accept or read calls probably depend on the listener or socket helpers having timeouts, and that still needs a look.

Every std::thread in the test files should move over, not just this file's: framing, message API, connect/liveness, back-pressure/fault and player-server tests all have the same pattern. To check the change, a deliberately failed ASSERT placed before a join should show up as an ordinary test failure, and the binary should go on to run the remaining tests.